When text is pasted or dropped into the memo, the paragraph settling afterwards treats it like typed text. The result can differ from the editor's own paste, for example in how undo steps are split and where redo leaves the caret. A paste should settle the way the editor writes a paste, with one clean step and the caret where the user expects it.

Right now `settle()` hands the pending change to `remake()`, and `remake()` has only the text to go on. It scans the text for line breaks of the user's, meaning separators whose format lacks `ContinuationProperty`. If it finds any, it writes the text in one `insertText` and then fixes the block formats and cuts. Otherwise it takes another path. That test cannot tell a paste apart from typing. The editor writes a paste as one piece even without line breaks, and typed characters are written differently, so a pasted text can be remade the wrong way. Setting a block's format last also means a redo of the step puts the caret at the end of that step's changes, not after the text. I plan a no-op char-format command on the character before the wanted position to anchor the caret there.

The only reliable way to know about a paste is to note it where it happens. `TsuiMemo::insertFromMimeData` is the one way in for Ctrl+V, Shift+Insert, middle-click and drops. It can tell `MemoParagraphs` about the paste just before calling the base class, and only when `m_acceptsPaste` holds. I keep the note in a member and take it with `std::exchange` at the top of `settle()`, next to `m_enter`. That way it is cleared even when `settle()` returns early, and it never carries over to a later typed change. It then goes to `remake` as a parameter. A test should paste text with and without line breaks, and text long enough to be cut. It should then undo and redo, checking the text and the caret, and check that typing after the paste starts its own step.